When the settings file cannot be saved, the error message says so in Japanese even when the user has chosen another language. That leading sentence should follow the language in use, just as the program's other user-facing messages are being made to do.

Right now, when UpdateFile in TIniFile fails to write, it builds errorMessage_ from a fixed Japanese literal, "設定ファイルを保存できませんでした。\n", then the path, then the system error text in parentheses. Other messages across the project are now looked up through the translation layer in core/text/Translate.h via `_()`. This one still goes around it, so an English user sees a Japanese sentence. The fix is to include that header and wrap the literal in `_()` before it goes through ToMessageText.

I keep the path and the errorCode_ message outside the lookup. They are runtime values, and the system's message comes from the system, not from our catalogue. I could use Fill with placeholders, but the message is only concatenated pieces and nothing needs reordering, so wrapping just the fixed sentence is enough. The key keeps its trailing newline, so translators need to keep it too. The existing language test probably covers the lookup mechanism. The new string also needs an entry in the catalogues.